The fuzz harness appends every parsed key/value pair to a manifest URL, checking the URL after each append. An input with thousands of pairs takes seconds, which stalls fuzzing. A run should stay fast on large inputs and still confirm the result is a valid URL.

Right now this fuzz entry point loops over `pairs` and calls `checkedAppendURLQueryItem` for each one. Every one of those calls parses the whole growing URL, and it does so more than once. The total cost therefore grows quadratically with the number of pairs. The same per-pair loop over `toDictionary(text)` also sits in `checkPersonalInfo`. I could simply drop the check and call `appendURLQueryItem` in the loop, but then a broken append would never be caught. I'll add one shared helper in the detail header. It checks the first eight appends (`kChecked`) and appends the rest unchecked. If more than eight were appended, it runs a single `parsesAsUrl` check at the end. That keeps detail on the early items and costs two extra parses on big inputs, one before the loop and one at the end.

There is an edge case: the starting URL may not parse at all. So the final check only fires when the input was a URL to begin with. Both call sites switch to the helper, and the `sessionId` append stays checked. A test should include an input with many more than eight pairs, confirm it runs quickly, and confirm the final check still fails if the URL breaks.